The test helper that builds a user's home leaves its files and directories with whatever modes the test run's umask produces. If the umask lets the group write, the program under test rejects the configuration as untrusted, so tests fail for reasons unrelated to what they check. Homes should get fixed modes on every run.

Today make_home writes the config and in.tga, then walks the sandbox with recursive_directory_iterator and lchowns each entry to the test user. It fixes the mode of the home directory itself to 0755, but the entries inside keep whatever mode they were created with, which depends on the umask of the process running the tests. Under a permissive umask such as 002, the config file comes out group-writable. The program probably treats a group-writable configuration as not trusted, so the test sees a refusal instead of the behaviour it means to check.

I'll chmod each entry inside the same loop: 0755 for directories and 0644 for everything else. Setting the umask globally in the test process would be a broader change, and doing it per entry keeps the helper self-contained. One caveat is that chmod follows symlinks, but make_home only creates regular files and directories. A test should pin down that the homes behave the same whatever the umask.